The module-state builders across the native extensions disagree on naming. In the real actuator's make_state, the shared pointer is called `S` and the State reference is called `s`. Everywhere else in the native code, a State reference is `S`: the helpers that take `State &S`, the send and ensure_mode functions, and the USB and virtual builders. Reading or grepping this builder next to the others is confusing, and it invites mistakes when code moves between files. This builder should follow the same convention as the rest: `S` is the State the code works on. It must build exactly the same state as before.

Today make_state in the vkl::real namespace creates the state with std::make_shared<State>() and keeps the pointer in `S`. It then binds a reference `State &s = *S` and fills every field through `s`. That covers the module dict, base_cls and its nested Mode, Rates, VKL_Items and VKL_Parameters, and the member indexes. It also covers the mode and parameter members, the action and reply values, the cached ints, the unsigned parameter values, struct_error, the error bit and text tables, the poll and pause floats, the interned names, and the keyword tuples. At the end it returns the shared pointer `S`.

The rest of the native code uses `S` for the State itself. The helper functions take `State &S`. The USB builder now fills `State &S = *new State()` and returns `S`. The virtual actuator's builder is moving to `auto s = std::make_shared<State>(); State &S = *s;`. This file is the one where the two letters mean the opposite. So I swap them here: the shared pointer becomes `s`, the reference becomes `S`, every field access goes through `S`, and the function returns `s`. That matches the virtual builder exactly, which makes sense because both return a StateP.

I considered renaming to something longer, like `ptr` and `state`. That would break from the `S` every helper signature already uses, and the point is agreement with the surrounding code, so I keep the single letters. I also considered dropping the reference and writing `s->field` throughout. That reads worse and still leaves the name `S` unused in the one place other files rely on it.

This is purely a naming change, so the edge cases are about the swap itself. First, every field access has to move to `S`. A leftover `s.something` would try to use `.` on a shared_ptr and fail to compile, so the compiler catches most misses. Second, the return must give back the shared pointer `s` and not the reference `S`. Returning `S` would not convert to StateP, so that also fails loudly rather than silently. Third, `intern_names(S, kNames)` must receive the reference, which it now does, matching how the USB and virtual builders call it with NameRow<State> tables. Fourth, the member-pointer loop `S.*row.first = action_value(...)` still binds correctly, since `.*` applies to the State object. The local `actions`, `other` and `item_values` objects are unaffected. The order of initialisation stays exactly as it is, so any field that depends on an earlier one is still filled first: item_values comes after index_members, int_p_mode after p_mode_id, and p_mode_id after p_mode.

Other parts are changing alongside this and probably belong to the same cleanup. Includes are moving into core/native and core/py subdirectories. The virtual builder is switching to the shared NameRow<State> and intern_names. Look is becoming ActuatorLook. I still need to check that this file's own includes point at the new header locations if it pulls in seen or pyutil. Anything that still refers to Look in code that includes this module's headers also needs a look.

No behaviour changes, so a test only has to confirm equivalence. The extension should still build. Importing the real actuator module should produce the same state as before: Mode, Rates and the parameter members should resolve as expected, and the action codes should be unchanged. The BEACON, ERRORS and PARAMETERS reply codes should be unchanged, as should MODE's id and the error bit descriptions. The existing tests that exercise the real actuator's state, run unchanged, are the check that matters here.